The server caps connections and larger-body uploads per address only, where an address is an IPv4 address or an IPv6 /64. One client holding many addresses in a network, such as an IPv6 /48 with its many /64s, can still take up most of the server's connections and upload slots. A larger upload also keeps its slot for the route's whole fixed deadline, even when it only trickles in. Connections and larger uploads should also be capped per network, meaning an IPv4 /24 or an IPv6 /48. A slow upload should lose its slot once it falls behind a minimum rate, and a finished upload should free its slot at once.

Today `address_key` turns a peer into its counting key: the IPv4 address itself, or the IPv6 address cut to its /64. On `start`, a connection that is not from the proxy adds one to `connections_of` for that key and is refused past `max_connections_per_client`. `limit_body` does the same for requests whose route grants a larger cap. It checks the server-wide `large_bodies` and the per-address `large_bodies_of`, and answers 503 when either is full. Then it arms the ordinary deadline with the route's `more.deadline`. Nothing groups addresses, so a client spread across a /48 passes every per-address cap. A slow sender keeps a large-body slot for that whole deadline.

I'll add `network_key` next to `address_key`. For IPv4 it zeroes the last byte and appends "/24". For IPv6 it keeps six bytes and appends "/48". v4-mapped IPv6 addresses go through the IPv4 path, so a dual-stack listener counts them like plain IPv4. Each connection will carry both keys together instead of a single string. That same pair comes back from `client_of`, where the X-Forwarded-For fallback also has to produce both. The handler still receives only the address key as `call.client`. There will be a second map for connections and a second map for large bodies, keyed by network. A small `release` helper will decrement a count and erase the entry at zero, so the destructor and `end_large_body` don't repeat the find/erase dance. In `start` I bump both counts before checking, and set `counted_` first, so the destructor always undoes both, refused or not. The address check comes first, so the message names the narrower cause.

For the deadline, I'd rather not keep a per-route deadline, since a fixed window rewards trickling. Instead, a larger body gets a grace period, then must average `large_body_rate` bytes per second since its head, and is cut at `large_body_most` regardless. `body_due` works this out from `received_ - head_bytes_` and `body_began_`: it takes the larger of the grace and the earned time, capped at the most. `arm_body_deadline` waits until then. When the timer fires, it checks the due time again, since bytes may have arrived meanwhile, and re-arms or times out. The timeout itself moves into `time_out` so both timers share it. The callback quits if `large_body_` is already false. That is why `end_large_body` is now also called right after the parser finishes and before `dispatch`. Otherwise the slot would stay held, probably until the connection closes, and the timer could cut off a request whose body was already complete.

Other things have to change with this. `body_allowance` loses its deadline, so whatever route hook set one, such as the deck upload's `deck_send_deadline`, needs updating. The limits gain `max_connections_per_network` and `max_large_bodies_per_network`. I'm also changing `request_handler` to take the request by value and moving `call` into it, which saves copying a large body. Every handler's signature needs a look.

For edge cases, keys must stay stable, so the network maps erase at zero and don't grow without bound. A proxy connection is never counted per address, but its large bodies are counted by the forwarded client's keys. The rate arithmetic is integer milliseconds, so small byte counts earn nothing until grace runs out, which is fine.

Tests should pin `network_key` for an IPv4 address, a v4-mapped one and an IPv6 one. They should check that distinct addresses in one /24 are refused past the network cap with the network message. A seventh large upload in one network past its cap should get 503. A trickled body should time out after grace. A body arriving at the rate should live past grace and be cut at the most. A completed large body should free its slot for the next request.